Across the codebase, message catalogue entries are passed to ShowMessage and AskMessage either as bare numbers like 1481 or 1547, or through small per-file constants. The same message is sometimes named differently in different files, or not named at all. A reader can't tell what a call shows without looking the number up, and duplicated private constants can drift apart. Every call site should refer to catalogue messages by one shared, meaningful name.

In this file, CheckUserAccess and CheckUserWarehouseAccess call ShowMessage with raw literals. 1483 is shown when the user lacks the requested right. 1481 is shown when the user record is missing, and it appears in both functions. 1547 is shown when the user-warehouse record is not found. Nothing at the call sites explains them. Elsewhere the same problem shows up as file-local constants such as kMsgOutOfMemory, kMsgBadDate and kNoOpenEntry, each redefining a catalogue number privately.

I'm going with one shared header of named message constants under bwps::msg, included wherever messages are raised. I'm not adding more local constexprs here. That pattern is what produced the inconsistent local names: kMsgOutOfMemory elsewhere for what is kNotEnoughMemory in the shared header. It also leaves no single place to check a number against the catalogue. The names should describe the message text, e.g. kUnknownUser, kYouDoNotHaveRightTo and kYouDoNotHaveAccessTo, rather than the call site. Then the one used for 1481 can serve both places in this file.

Behaviour must not change. Each name has to resolve to the exact number it replaces, and the showMessage guards and return values stay as they are. The other files need the same treatment, with their local constants deleted once unused. A test, or a static_assert in the header, should pin each named constant to its catalogue number: kUnknownUser to 1481, kYouDoNotHaveRightTo to 1483, kYouDoNotHaveAccessTo to 1547. That way a typo in the new table can't silently show the wrong message.